When the shortcut is pressed, the selected text is read from the focused application over the accessibility bus. At that moment the application is busy with the key grab, so the read is slow or can fail. Applications already report each time a text selection changes. The selection should be picked up at that point, while the user is still reaching for the shortcut. A press with nothing changed since should then answer at once.

Today the focus tracker subscribes only to focus state changes and window activations. It registers just those two events and connects matching bus signals. So the selection source learns which object holds focus, but it must still ask that object for its state, selection count and range at the press. The selection source is going to remember the answer it reads when a selection changes. It will use that answer only when the display confirms the application is in front, no other window of it was activated, and nothing has changed since. To support that, the tracker has to hear "object:text-selection-changed". It needs to register the event, because applications send nothing until someone registers. It then has to pass the sender's service and object path on as a selectionChanged signal, and disconnect the signal again in the destructor. The tracker only forwards the event and decides nothing. Whether to reread or forget belongs in the selection source. It already owns the remembered answers and probably drops them when it reconnects.

The signal carries no selection data, so a selection that goes away has to be reported the same way. The test should cover both GTK and Qt. For each of several new ranges, including an empty one, it should check that a press eventually answers the new word from memory. A second press should give the same word, still from memory. An answer kept from before a change must never be returned.